Acknowledging a praise popup is an async step: it tells the service, then reloads the pride. If the user resets the local pairing while either step is still waiting, the late result can bring back pride or the popup for a pairing that no longer exists. After a reset the store should stay in the chooser with nothing from the old pairing coming back.

Today acknowledgePraise awaits the service's praise acknowledgement and then a pride fetch. It writes the results back when each call returns, and it probably does not check whether the pairing it began under still exists. resetLocalPairing can run while either await is suspended. When the call finally returns, the code can set childPride or keep activePraisePopup, or even move mode away from the chooser. The same kind of guard is probably needed for the refresh pass, pairing, and the child actions, and I want the same behaviour here. After each await, the acknowledgement should check that the pairing it started under is still the current one, and if not, stop without writing anything.

The test holds one gate at a time, the ackPraise gate or the pride gate, and asserts that exactly one call is waiting. It then resets, lets the call pass, and releases the gate. It pins down four things: the task finishes, mode is Mode::chooser, childPride is empty, and activePraisePopup is empty. Looping over both wait points covers an interruption before the reload and one during it. The pride stub returns an already-acknowledged praise, so any pride that reaches the store would show up in the assertion.